The random workflow sessions only check that a written source compiles and reads back. A value that lies outside the range of its macro field, such as a name where a number belongs or a number too large for its field, can still slip through unnoticed. Each written source, including the part file of a saved pair, should be checked against its macro fields, and any such value should fail the session.

Today compile() in the session harness counts a compile, assembles the path with compiler options built from options_.install_folder, and reports up to three errors. Nothing checks the operands against their macro fields, so the sessions can miss faults the assembler lets through. cg::check_generated_lines already reports such values as a message, with an empty string when all is well, so I will read each source into lines and pass them to it. I will strip a trailing '\r' so Windows line endings do not end up inside the last operand. For "the saved pair" I also check the companion file, the path with its extension dropped and "_0.asm" added, but only if it exists. On the first complaint I fail the session with the message and return before counting or assembling.

The compiler options should probably point at bglc::macro_folder(install_folder) rather than the install folder itself. I still need to check that this resolves where the macros really live. The macro-field tests should pin down the BGL_LIGHT cases: an aircraft-only light type, a lone '.' as a number, and an oversized whole number. The sessions that once failed should run first.